The constructor initializer lists and surrounding code in the hashtable and related container sources do not match the project's automatic formatting style, so running the formatter produces unrelated churn. Bring the code into line with that style without changing any behaviour.

The `CHashtable` constructor currently puts each member initializer on its own line: `m_buckets`, `m_entries`, `m_loadFactor`, `m_values`, `m_keys`, `m_kinds`, `m_ownsKeys` and `m_elements`. The formatter packs them onto as few lines as fit instead. The same mismatch probably shows up elsewhere: the `CXArray` and `CXVector` constructors, trailing comments with two spaces before `//`, short one-statement functions split over three lines, and a template header kept on the same line as its function. Any later edit to these files gets mixed with formatting noise, which makes real changes harder to review.

I'll rerun the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable. I'm only reflowing whitespace and line breaks. Initializer order, the `std::clamp` bounds, the `0.75` fallback and the `CXVector(101, 0.75f)` argument all stay as they are, so behaviour cannot change. Other files touched by the same run need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report nothing left to fix.